When a download run is killed mid-transfer, the hidden partial files it was writing stay in the download directory for good. Repeated crashes pile them up and waste disk space. The next download run should clean these leftovers up without disturbing a transfer that is still in progress.

Today fetchToFile writes each download into a temporary file named ".tmp-" + name + "." + 16 hex digits, made by createTempFile, and renames it when done. If the process dies before that, nothing ever removes the file. In this file, DownloadManager::startDownload goes straight to building an AcquisitionRun on downloadPath_, so leftovers from earlier runs are simply ignored. The fix is to sweep downloadPath_ at the top of startDownload, before the run opens anything, with the repo_transfer helper removeStaleTemporaries. The other DownloadManager makes the same call, so both entry points behave alike.

Deleting every temporary file on start would be too blunt. Another process may be downloading into the same directory right now. So the helper only removes regular files that match the exact temporary name pattern, belong to the effective user, and have not been written for kStaleTemporaryAge. That works because a live transfer writes at least once per low-speed period. It should use fstatat with AT_SYMLINK_NOFOLLOW, skip anything it cannot stat, and stay quiet when the directory cannot be opened. An empty path means ".". I discard the count it returns here. Tests should check that an old matching file is removed. They should also check that a fresh one, a symlink, a non-matching name and a name with uppercase hex digits are all left alone.